Copying a picture into the card folder works, but the copying tools trip over what happens next. Once the file is closed and put on the card, the name it was copied under disappears, so a follow-up stat, chmod or utimens on that name fails. A tool that writes under a temporary name and then renames cannot rename. Copying the same picture again puts a second photo on the card. Changing a photo's mode or times is refused. I want copies, including repeated ones, to behave as on an ordinary disk, without cluttering the card with duplicates.

Today a new picture lives in `pictures_` only until it is put. After that, its name resolves to nothing, and the photo is reachable only as `slot-NN.bmp` or `png/slot-NN.png`. `change_attributes` accepts a new picture's times and mode but treats a photo's as fixed. There is no `rename` at all. So `cp -p` fails on its final utimens, and rsync's write-to-temporary-then-rename fails outright. `put` takes a `NewPicture&`, which means nothing outlives the put that could still answer for the copied-in name.

I want the copied-in name to stay, for the life of the mount, as an alias of the photo it became, and it should read as the bytes that were copied in. That is what a tool comparing source and destination expects. Reading back the camera bitmap would make every verify step report a mismatch. `NewPicture` already holds the staged file and its size and mtime, so the alias can simply keep that object alive. `put` therefore needs the `shared_ptr`, so it can file the picture into a new `aliases_` map by name, and `NewPicture` has to record the slot it ended up in. I also keep a `put_from_` map, keyed by the SHA-256 of what was copied in. When a later copy's bytes match something already put in this mount, it becomes another alias of that photo rather than a new slot.

Content identity has to be exact for that to be sound. A 64-bit hash can be shared by two different inputs. The PNG cache has the same weakness: `pngs_` is keyed by a 64-bit pixel hash, so two photos that collide would serve one PNG for both. I am moving `hashes_` and `pngs_` to `Digest` (SHA-256 of the pixels) and using the same digest type for `put_from_`, rather than keeping the cheaper hash and comparing bytes on a match.

Resolution gains `Node::kAlias`, checked after pending pictures, so a picture being copied in under the same name takes precedence. An alias resolves only while its slot is still in the catalog, just like a bitmap. `forget_slot` has to drop both the aliases and the `put_from_` entries of that slot, or deleting a photo would leave names pointing at nothing, and later copies of it would never be put. Listing has to show aliases without duplicating a pending picture's name. Opening an alias for writing starts a fresh picture under that name, which replaces the alias once it is put. I am pulling the staging step into a `start_picture` helper so that this path and plain creation share it. Unlinking an alias drops the name only and must never touch the card.

`rename` should handle only pending pictures and aliases, honouring rename(2)'s `flags`. Photos keep their slot names, so renaming to or from a slot name is refused. `change_attributes` succeeds on every name and changes nothing, and the header comments need to say so.

Tests should pin down the following. After a copy closes, the original name still stats with the copied-in size and reads back the copied-in bytes. A second copy of identical bytes adds no slot and yields an alias. Renaming a pending picture and an alias works, while renaming a slot name is refused. Unlinking an alias leaves the photo in place. Deleting the photo makes its aliases vanish, and the same bytes copied in afterwards are put again. chmod, chown and utimens return 0 on bitmaps, PNGs and aliases.